Solid sheets (cube, sphere, cylinder, cone, cuboid, pyramid) describe their fields with their own struct: name, caption and hint only. They carry no grid position and no unit, so the surface and volume fields show no ² or ³ like plane figures do. Solids should declare their quantities the same way plane figures do, with place and unit.

Right now each solid lists its fields as a SolidField of name, caption and hint, and Solid holds a span of them. Planimetry already has a richer declare::Spec, built by a local quantity helper that sets cleared, column, row and unit. Because solids use a separate type, they cannot go through declare_all or the shared clearing, and they have nowhere to say which column and row a field sits in, or to attach a unit. I'll move quantity into the declare header so both planimetry and the solids share it, drop SolidField, and make Solid::fields a span of declare::Spec. Keeping a second solid-only struct would just duplicate Spec.

Each solid then lays out on two columns. Inputs go in column 0 and the derived S and V in column 1. The one exception is the cuboid and the pyramid: they have six fields, so the diagonal u and the face height s move into column 1, row 0. S gets "²" and V gets "³". The index order must stay the same, because bit i of a case is field i. Code that declares or clears solid fields by walking SolidField probably needs switching to declare_all and the cleared-field routine; that still needs a look. The cuboid's caption "a = " keeps its trailing space. A test should check that each solid's specs keep their order and that clearing empties all of them.